In the ODBC session, every handler for a session-ending database failure does two separate things: it logs the failure and then marks the session as failed. The same pair appears in flushing, opening, clearing, posting, publishing and settling, and the text session has the same pattern. Because the two steps are separate, a later edit could log a fatal failure without marking the session failed, or the reverse. Logging and marking should happen as one step, with no change to which messages are logged or when the session counts as failed.

Today each fatal path in the ODBC session calls LogFailure with a message and then sets Failed_ to true. This happens in FlushRows when Table_->Flush throws, and twice in WriteOpen, once when opening the datasource and once when deleting records for a non-appending run. In WriteRecord it happens for a batched post and for EDatabaseConnectionLost. It also happens when WritePublish's commit throws and when WriteSettle's close throws. Failed_ is what WritePublish returns against, and the header says it never returns to false. So the logged message and the flag together decide the session's outcome.

I want one protected helper on TKLVPCSession that logs and marks the session failed, and I want every one of these handlers to call it. Another option is to have LogFailure set Failed_ itself, but I don't want that. LogFailure is probably also meant for failures that do not end the session, such as the row-level paths here that go through RowChanged and recordFailed. Making it always fail the session would change their meaning. A separate, clearly named helper keeps LogFailure as a pure logger, and the callers show which failures are fatal.

WriteSettle is the one edge case. It only logs the close failure if Failed_ is not already set, and then sets Failed_ unconditionally. If I move the flag inside the condition, nothing changes: when Failed_ is already true, setting it again does nothing. WriteOpen's single-line handlers still leave opened false when opening fails, so the early return before clearing still works. RowChanged and recordFailed stay as they are, because they refuse a row rather than end the session. The text session's handlers get the same treatment. Its bitmap failure still decrements SeenCount in the same handler, just after the helper call.

This is a refactor, so tests should pin down that nothing visible changes. For each path (open, delete, flush, batched post, connection lost, commit, close on settle), a throwing fake should produce the same log text as before, and WritePublish should then report failure. WriteSettle after an earlier failure should not log a second close message. A refused row that goes through recordFailed should still leave the session able to publish.